The device info page tests check only that every field starts as "No info" and that the page caption is right. Nothing checks how the page is laid out. A rework could drop a group box, move a field under the wrong group, swap a label, or lose a group's picture, and no test would fail. I want a test that pins the page to the device's own layout. It should check the three titled groups, the label next to each field in field order, one picture per group, and the Refresh button's text. That way users keep seeing the page they know.

CDevInfo already lets a test reach each line edit with field(Field) and reach the refresh button with refreshButton(). The existing test only compares the text of every field with "No info" and checks the caption. The visible structure goes untested: the three QGroupBoxes titled "Internal ROM/RAM info", "USB/Data BUS info" and "Address BUS info", the caption beside each edit, and the picture in each group. The captions copy the device page exactly, including "guaranded" and "Inmplement". The test has to expect those spellings as they are and must not correct them.

I could fix the layout by looking children up through object names or by child order. That would tie the test to details the user never sees. Instead I walk the Field enum in order, starting at zero. For each group I check that the group contains the edit. Then I take the group's QFormLayout and ask labelForField for the caption widget, which must be a QLabel with the expected text. This proves each caption sits beside its own field, which text comparison alone would miss. The groups are matched by title, not by position, so reordering them in the widget tree does not break the test. The test still requires exactly three groups. The fields must go three, three, four across the groups, and the running counter must end at FieldCount. That catches any field added or dropped without updating the layout.

For the picture, I count the QLabels in each group with a non-null pixmap and expect exactly one. Caption labels have no pixmap, so they don't add to the count. The refresh button must read "Refresh". I need to include QFormLayout, QGroupBox and QLabel. The page itself probably needs no change if it already builds this layout, but I still need to check that each group really uses a QFormLayout.